The Excel and Calc writers each carry their own copy of the loop that cuts a run of numbers into rectangular blocks: whole rows first, then a shorter last row on its own. The two copies can drift apart and neither can be tested alone. Both writers should share one tested slicing routine that gives the same blocks as today.

Today ExcelApplication::WriteRows and CalcApplication::WriteRows both compute rows_per_block (or rows_per_call) as max(1, cells_per_call / width). They walk the whole rows in steps of that size and then write the leftover values.size() % width as a single one-row block of narrower width, starting at first_row + whole_rows. The only real difference between them is the sink. Excel builds an "A{top}:{col}{bottom}" address and puts a CellArray. Calc calls WriteBlock. I plan to move the slicing into a free function in the shared rows header, next to WriteRowsInBlocks. It will take the span, the width, the cells-per-call budget, the first row, and a std::function callback that receives (block, block_width, top_row). I choose a callback over returning a vector of blocks so that nothing is allocated and each backend keeps its own writing code.

Both backends need to include the header and pass their constant. Excel passes rows_per_write_ and Calc passes kRowsPerCall. The header probably needs <functional>. A test should pin down several cases. When width exceeds the budget, each call gets one row. An exact multiple of width leaves no trailing block. A remainder produces a final block of width rest at the correct top row. Empty input makes no calls. Width zero would divide by zero, so that still needs a look at what callers guarantee.